The setup wizard reads and writes the two port records through a process-wide global. It also relies on global backup and write helpers. The wizard should work on the same adapter state the main window and application own, not on hidden globals, so each window's data flow is explicit and testable.

Today the wizard's default constructor takes nothing. OnInitDialog, LoadPages, OnOK, FinishDialIn and FinishWithoutDialIn all reach into g_anaSetting[0] and [1]. OnOK builds its CAdapterWrite from only the window handle and calls BackUpBeforeBulkWrite. The application now owns one CAdapterSession, which holds the records, the link and the backup folder. The main window receives that session by reference. The wizard should too. I'll make the constructor explicit and take a CAdapterSession&, and keep a reference member m_session.

I'm choosing a reference over a lookup through the app object because the wizard is modal and never outlives the session, and injection keeps it testable with a fake session. The both-idle page also needs session.Record(1) at construction. Because m_pageBothIdle is initialised from the session parameter in the initialiser list, member order does not matter. Every g_anaSetting use becomes m_session.Records(). The backup call becomes BackUpBeforeWriting with the session, and CAdapterWrite takes the session. Callers that construct the wizard still need a look to pass Session().

A test should pin two things. Finishing the wizard writes both numbers into both session records. Cancel leaves the records untouched.